The sparsolve command line keeps its own lists of platforms, solvers and preconditioners, along with how each one is built from the options. The usage text hard-codes those names a second time, and the benchmark driver has a third copy. These copies can drift apart, and a component added to the library stays invisible until someone edits every list. AMG's Jacobi smoother weight cannot be set at all, and the AMG keys "degree" and "threshold" do not say what they control. The runtime option lists and the run report should follow one shared description of the components. AMG should take chebyshevdegree, jacobiweight and strengththreshold.

Right now sparsolve builds components from three local tables, Platforms, Solvers and Preconditioners. Each entry pairs a word with a lambda that calls the library setter, some first filling the matching options struct from Components. The usage string lists the accepted words by hand. printRunOptions decides which settings to report by comparing names, for example c.platform == "cuda", c.solver == "bicg", ainv or fainv, and amg. So the knowledge of which component reads which option lives in two places. The benchmark driver repeats the same dispatch as if/else chains. Whenever a component or an option is added, all of these have to be updated by hand, and the usage text is the one most likely to be missed.

The library now has a shared catalogue of entries. Each entry has a name and a kind, an inSparsolve flag, a set function that takes a flat Settings, and a way to ask whether it takes a given option. I will use it instead of extending the local tables. I could keep the tables and only add the new AMG field, but that leaves the duplication in place. Pointing the benchmark at the same catalogue also gets rid of its if/else chains. settingsOf copies every option field of Components into Settings, and each entry picks out the fields it needs. That copy is cheap, and it keeps Components as the parser's own state.

Lookup goes through a findComponent helper. It asks the catalogue with a case-insensitive comparison built on CiEq and rejects entries that are not marked inSparsolve. That keeps the accepted words and the printed words the same set. Parsing stores e->name, so later rebuilds, including applyStaleComponents, look up the canonical name and not whatever case the user typed. The usage text is split into two parts. The runtime option lines in between are generated from the catalogue. Platforms and solvers are sorted, matching the old alphabetical lists, and preconditioners keep catalogue order, which probably puts none first and amg last. I still need to check whether the old "empty" alias exists in the catalogue, because without it, "empty" would stop being accepted.

For AMG, Components gains jacobiWeight, defaulting to 0.0. The usage text says 0 means 4/(3 rho). degree becomes chebyshevDegree and threshold becomes strengthThreshold, and the keys become chebyshevDegree, jacobiWeight and strengthThreshold, matched case-insensitively. The old degree and threshold keys will no longer be accepted, and users need to hear about that. chebyshevDegree keeps the 1..16 range. jacobiWeight uses parseNonNegative, like strengthThreshold. Setting any of them marks the preconditioner stale so it gets rebuilt. The run report asks the catalogue, through takes(), whether the chosen platform reads DeviceId or HybridFormat. It asks the same of the solver for ExplicitTranspose, and of the preconditioner for Pattern, DropTolerance and Cycle. Under AMG it prints the Chebyshev degree only for smoother 0 and the Jacobi weight only for smoother 1.

The word tables Reorderings, AmgCycles, AmgSmoothers and AmgAggregations stay local. wordIndex moves above the catalogue helpers and now uses CiEq in place of strcasecmp. The invalid-value message for cycle, smoother and aggregation is written directly to err. I should check that its text still matches what printInvalidValue produced. The file includes Catalogue.h, and <algorithm> for the sort.

Tests should check that the usage lines list exactly the inSparsolve names, in the chosen order, and that every listed name is accepted in any case. Unknown names should still produce "unknown solver (...)" and the matching messages for platform and preconditioner. jacobiweight should reach the AMG options. An out-of-range chebyshevdegree should be rejected. The run report should show device id and hybrid format only for the platform that reads them, and the Jacobi weight only with the Jacobi smoother.